The audio callbacks for sound output and capture run on a thread that SDL creates for each device. That thread starts with whatever vector-register state the opening thread had. If the upper halves of the AVX registers are dirty when a device is opened, our callbacks run with that dirty state from their first call. Mixing SSE and AVX code in that state carries a known slowdown, and nothing today prevents it. Every callback we hand to SDL through the device-opening routine should begin with clean registers, including on a device opened again under an id that SDL reuses.

Today OpenSoundDevice passes the caller's SDL_AudioSpec straight to SDL_OpenAudioDevice, so the caller's callback is the one SDL's device thread calls. Nothing on that thread ever clears the upper vector state, and the thread takes on the registers of its creator. I can't make the opener clean before opening in every case, and I can't rely on it. The clear belongs on the device thread itself, before our code first runs there.

My plan is to wrap the callback. When wanted.callback is set, I copy the spec, store the real callback and userdata in a small heap object, and point spec.callback at a static trampoline. On first entry the trampoline calls ClearUpperVectorState once per thread, guarded by a thread_local flag, and then forwards to the real callback. Clearing on every call would also work, but the only dirt comes from the thread's start, so once per thread is enough. Since the device opens paused, nothing runs before the caller unpauses it. The wrapper has to outlive the device. I keep it in the sound system state in a map keyed by device id. SDL reuses a closed device's id for the next device it opens, and by then the old thread has ended, so replacing the map entry at that point frees the old wrapper. StopLocked clears the map when SDL's audio stops. The wrapper goes into the map only after the open succeeds, so a failed open leaves nothing stored. The header comment on OpenSoundDevice should say that the callback starts with clean registers.

The new test needs HasAvx, DirtyUpperHalves and UpperHalvesDirty from a vector-state support header, plus ClearUpperVectorState from core/worker_thread.h. It skips when the processor has no AVX. It opens a device with a probe callback that records whether the registers were dirty on its first call. It dirties the registers just before opening and clears them on the test thread right after. As a control it opens the same way straight through SDL. If the registers there come up clean, the inheritance doesn't happen on this platform and the test skips. Otherwise it expects clean registers through OpenSoundDevice, twice in a row. The second open covers the reused-id path and the map replacement.